This test file defines its own private helpers for finding which cell of a given tree level holds a particular field point or element. Other field-tree tests need the same lookups, and copying them into each file would let the copies drift apart. Make these lookups shared test utilities so every field-tree test finds cells the same way. This test's behaviour should stay the same.

Right now the anonymous namespace in this test defines `cell_of_point` and `cell_of_element`. Each scans the cells of one level, from `tree.level_start[level]` up to, but not including, `tree.level_start[level + 1]`. For each cell it counts matches in `points_of(c)` or `elements_of(c)` and returns the first cell that holds the index. If no cell holds it, it returns -1. The helpers are plain linear searches with nothing specific to this file. Because they sit in an anonymous namespace, no other translation unit can reuse them.

I'll move them into a shared test header, which this file includes as `field_tree_fixtures.h`, under a `test` namespace. I keep the names and signatures exactly as they are. I pull them in with using-declarations, so the existing calls here keep working unchanged. I prefer that to qualifying every call site or to turning the helpers into fixture methods, because either would change every use for no gain. The -1 "not found" result and the half-open level range must stay the same in the shared version, since tests probably rely on both. The header will need `<algorithm>` for `std::ranges::count` and the `FieldTree` declaration. I still need to check whether this file uses `<algorithm>` elsewhere before I drop any include. No new test is needed: the existing cases that call these helpers already exercise them, and they should pass unchanged.